Joins over columns that can hold NULL are not handled correctly. Once stored values can be NULL, cursor and bulk reads hand out a null pointer for them, and the join hash table reads every value pointer as a real value. It has to accept NULL keys without touching them, so that nullable columns can be joined.

Today `JoinHashTable::markPresent` takes the value pointers, works out the integer word of `values[0]` and the rest to mark them present, and returns early only when the vector is empty. `wordOf` always dereferences its pointer. For a STRING it measures and hashes the text; otherwise it reads an integer word. With NULLs now coming through as null pointers, both would read through nullptr. A NULL key never equals anything in a join, so it should never produce a word at all.

The smallest fix is two guards. `wordOf` returns false for a null pointer, the same "no word" answer its callers already have to handle. `markPresent` skips its marking for any set of values that contains a nullptr, and those values are left to the hash slots. I would rather not filter the NULLs out and mark the rest, because the marking starts from `values[0]` and probably assumes every entry is real. Callers of `wordOf` still need a look to confirm that false means "skip" and not "error". A test should join a nullable int column and a nullable string column, with NULLs on both sides, and check that no NULL row matches while the non-NULL rows still do.